The whiskey compass card does not look the same at heading 0 as at heading 360, although both should put north under the lubber line with identical surroundings. The card's edges differ at the two ends. Both ends of the card should render identically, so the instrument shows no jump when the heading wraps.

In compassStrip, the card is 414 pixels wide with north at kNorth = 384.5, and each mark sits at x = kNorth - degree. The window is 54 pixels wide and slides by 360 - heading. At heading 0 it covers roughly degrees -29.5 to 24.5. At heading 360 it covers roughly 330.5 to 384.5. The loop only walks degrees -25 to 385, so marks whose centres fall just outside the image are never painted. A label centred a little past either edge should still reach into the window, so it probably shows partly at one end but not at the other. That is enough to make the two renders differ.

Shifting kNorth or widening the image would move the window arithmetic and the one-pixel-a-degree scale. I would rather keep those fixed and run the loop from -45 to 430, a label's width past both ends, and let QPainter clip whatever falls off the canvas. The heading wrap (degree % 360 + 360) % 360 already gives the right text for out-of-range degrees. I'll also update the comment to say why the range overshoots. A test should render the compass at headings 0 and 360 and require identical images. It should also check that 90 differs from 0, and 270 from 90, so that an unchanging card cannot pass.